The search-command tests build the same archive and open the same form twice: one test for searching and cancelling, one for renaming an account. I want them combined into a single scenario whose name and comment say what it covers. That cuts duplicated setup, and it also checks that renaming still works after a search was cancelled.

Right now ComandoCerca has two tests. SearchShowsOnlyTheMatchesAndCancelDoesNotReload searches and then cancels with an empty text. It ends by checking that ricerca[0] is empty and that the screen still shows the matched rows and their totals, without reloading. RenamedAccountKeepsItsMovements then starts over: it calls archivio(), builds a new Formprincipale and clicks aprimese_3. Only after that does it trigger Toolbar1_3, answer "Carta" and rename. The other suites are being folded the same way, Conti and Ditte for example, so I'll do the same here.

My plan is to drop the second test's fresh archive, fresh form and month click, and run the rename steps straight after the cancel checks. The state at that point is a cleared search with the matched rows still on screen. That is probably the same state the second test set up by hand, but I need to confirm the first test has already opened March. The merged test is named SearchShowsOnlyTheMatchesAndRenamedAccountsKeepTheirMovements. Its comment says a search shows only the matches with their own totals and no carried balance, that cancelling clears without reloading, and that a renamed account keeps its movements. The existing rename assertions should still hold unchanged after the cancelled search.